The report always comes out as exactly two fixed pages, one per print form, and the page code always prints "of 2". When a job has more surfaces or products than a form's page can hold, the rest is lost. The report should carry those onto continuation pages, with a footer that counts every page. Users also want to save the report as a PDF file from the menu column and attach it when mailing the job.

Today the window keeps two plain strings, CurrentPage and PageCount, with PageCount fixed at "2". PrintReport and SaveReportBitmaps presumably call PrintFile once per form with CurrentPage set by hand. Nothing knows how many pages the content actually needs, so any overflow past one form's page is dropped. I want a single ReportState in the window that holds the planned pages and the page now being drawn. Tests and field codes then call Report.SetPage(page, count) instead of writing two strings. PPAGE keeps reading "Page 1 of 2" for a two-page plan.

The plan comes first. PlanReportPages reads each form through ReadReportForm, which returns nothing if the form can't be read. It then works out continuation pages for the surfaces and products the form's page cannot hold. DrawReport walks that plan with DrawReportPage and starts a new page between entries, so printing, picture saving and PDF export all share one drawing path and can't disagree on the count. ExportPdf (button 22 in the menu column) and WriteReportPdf go through the platform's NewPdfDocument. WriteReportPdf returns false when no document comes back or the file can't be written. SendMail now takes a list of attachments, so mail can carry the job and the report. Tests should pin down the number of pages drawn when surfaces overflow, a footer total that matches it, the PDF document recorded by the test machine, and the names of the mail attachments.